The list editors (contact and variable lists) need to work with the windows they open, such as import, export and the mailbox checker. Today those windows have no proper handle on the editor's working copy. Closing the editor can leave them open. Closing it while an import is still writing into the list could lose or corrupt data. The editor should close the windows it opened when it closes. It should refuse to close, with an explanation, while an import into it is running. It should refresh and mark itself modified when the working copy changes. Separately, the delete-list confirmation should read as a warning, with any explanation shown in the smaller informative text.

ListEditorWindow is a WindowVRX that edits a working copy and asks Save, Don't Save or Cancel on close. Event_CancelClose only checks the doNotSave property and the modified flag. Nothing lets a child window such as an importer reach the editor, its working copy or its selection, and nothing stops a close mid-import. I am making the editor implement a ListEditorHost interface that these windows are given. Through it they get EditorWindow, the working copy, SelectedItemIndexes (per editor; the contact editor maps selected rows' unique IDs to array positions) and a WorkingCopyChanged hook. The hook reloads rows and sets the modified mark, so an import feeds the normal save-on-close path rather than writing to the document directly.

In Event_CancelClose, the first step is CloseOwnedWindows, so export windows and similar go away even when the close is later refused. Then, if IsImportRunning, I show and raise the editor, post a message saying the list can't be closed while an import into it is running, and return true to cancel. Only after that does the doNotSave/modified logic run, so the user is never asked Save while an import is still going. I'm also storing the content layout and button bar so subclasses can add their own bars around the list.

For confirmDeleteSheet, callers pass "message\n\nexplanation". I split at the first blank line, put the head in the main text and the rest in setInformativeText, and switch the icon to Warning. With no blank line, the whole message stays as the main text.

A test should pin down several things. Missing openers report "not available". The export opener sees the selected indexes and its window is closed with the editor. A close during an import is refused with the message and no Save prompt. After the import ends, WorkingCopyChanged updates the row count and label and sets modified, while the stored list stays unchanged until a Save.